When a GEMM or attention run produces wrong output, the data trace cannot say whether a wrong byte matches something the host itself wrote to a tile. Each runner hand-writes its operand uploads inline, so this information is lost. Failure reports should point to where wrong bytes belong among the host's writes.

Today the GEMM runner's write_operands and the attention runner's write_inputs each loop over their blocks and call write_tile directly. Each call carries its own early return on refusal. The data being written exists only for the moment of the call, so nothing is left for diagnosis. When check_gathered_result, check_sram_block or the attention refusal path traces a mismatch, trace_gathered_data and trace_wrong_data have no view of the host's writes.

I'll have each runner describe its writes as a vector of TileExpectation, using block labels like A(i,k) or names like "keys". The header gains write_tiles, which issues them in order and stops at the first refusal, and image_of, which folds them into a TileImage. The failure paths rebuild the list and pass the image by pointer to the trace functions, so those take an optional parameter, which I still need to check. Rebuilding only on mismatch keeps the passing path cheap. A test should confirm the trace names the host write behind a corrupted byte.